Reading what an editor widget currently shows is only possible inside one test file, where the helper is a private free function. Other tests that open cell editors need the same check. It should live in the shared test utilities header next to the key-typing helper, so any test can use it.

Today a test source defines a non-inline `editorText(QWidget*)`. It returns the visible text of a QLineEdit, a QAbstractSpinBox, a QPlainTextEdit or a QComboBox's current text, and an empty string for anything else. Only that file can call it. The shared header already holds `typeText`, which sends key press and release events to a widget. Reading back what the editor displays belongs with it, so I am moving the function into that header and marking it `inline`. Without `inline`, every translation unit that includes the header would define it, and the link would fail with duplicate symbols. The header also needs includes for QAbstractSpinBox, QComboBox, QLineEdit and QPlainTextEdit.

The order of the casts does not matter and stays as it is. QAbstractSpinBox is checked by its base class, so QSpinBox, QDoubleSpinBox and the date/time editors all go through `text()`, which includes any prefix and suffix. The old definition has to be deleted from the test file at the same time. Otherwise, including the header there gives a redefinition error. The existing typed-kind tests then run against the shared version, and they should pass unchanged.